Loading a profile reads about a hundred keys from an INI file, and every read walks all of its lines; that is most of the runner's start time. Reads should be fast yet return exactly what they return now, after writes, deletes, section erases and flushes alike.

Today TIniFile holds the file as lines_ plus the queued pending_ ops, and Apply edits lines_ directly. Each lookup scans the lines again. I will build a lazy Index: it maps section names to line ranges and (section, key) pairs to line numbers, folds ASCII case, and stores views into lines_. Keeping that index current through every Apply would be fragile, because an insert or erase shifts every later line. So Lookup builds the index on first use, behind a mutable unique_ptr that stays usable from const reads. Every change to lines_ drops it, and ApplyAndQueue and Reloaded give those changes one path. Dropping it matters beyond correctness: its views would dangle otherwise.

The index has to keep today's rules. Only the first section of a name counts, and it ends at the next section head of any name. The first line of a key wins. A key before any section is ignored. Comments and lines without "=" are not keys. After a flush, Reloaded adopts the lines the flush left, so another writer's sections appear. It also keeps the text in loaded_/loadedExists_, probably so that writing back an identical value leaves the file alone; the test checks that its inode stays the same. A fuzzer should compare indexed reads against a plain line scan, with upper- and lower-case spellings of the names.